The sources are formatted inconsistently. Free functions and out-of-line member functions put the opening brace on its own line, while the control statements inside them (if, while, for) keep it on the same line. Some short bodies are squeezed onto one line, such as the TWriteQueue destructor and the start and end packet helpers, and a few statements run past a reasonable width. The whole library, including the write queue, pipe client, pipe server and streams, should follow one brace and line-width style so that diffs and reviews stay readable. Behaviour must not change.

The write queue code works, but its layout mixes two conventions. NewPipeWrite, ReadBlock, NodeCost, Enqueue, EnqueueSplit, EnqueueControl, Dequeue, Clear, DataSize, Empty and UpdateEvents all open their bodies with a brace on the following line. The bodies themselves use attached braces, for example "if (FHead) {" and "while (FHead) {". Beside those, ~TWriteQueue, EnqueueStartPacket and EnqueueEndPacket are one-liners. ReadBlock's computation of `want`, which clamps the remaining stream length to MAX_BUFFER, is one long line. The pipe client, pipe server and stream files have the same mix, so this is a project-wide issue.

The cause is only style drift, with no logic involved. I settle on attached braces everywhere because the statement-level code already uses them, so this needs the fewest edits. I also expand out-of-line one-line bodies into normal multi-line blocks and wrap statements that exceed the line width. In ReadBlock that means breaking after the `=` in the `want` declaration. In the client file the long kThreadError string literal moves to its own continuation line, and constructor initializer lists are re-flowed with the brace attached to the last initializer.

I want this done by a formatter configuration, not by hand. Hand edits across several files would drift again and would invite accidental token changes. Running one configured tool over every file gives the same result each time and can be rerun later. Returning everything to the separate-line brace style would be the other consistent option. I reject it because it would touch every control statement in every file, not just the function headers, and because the existing code already leans to attached braces. Some short in-class bodies, such as the TPipeListener destructor, probably stay on one line under the formatter's rules. I accept whatever the tool decides there rather than forcing it.

The main risk is a semantic slip hidden in whitespace churn. I need to confirm that the lock_guard scopes in Enqueue, Dequeue and Clear are unchanged. I also need to confirm that the TFinally in EnqueueSplit still queues the end packet on exit, and that the recursive locking through EnqueueControl into Enqueue is untouched. In ReadBlock the `left ? left : MAX_BUFFER` expression and the static_cast must come through token for token. NodeCost's constants, 28 and 12, and the `Count ? Count : 1` allocation guard in NewPipeWrite stay exactly as they are. Re-flowing the initializer lists in the client and server constructors keeps their member order, so there is no new initialization-order warning.

Everything else in the project has to go through the same pass at the same time. Otherwise the inconsistency just moves to the file boundaries. Other files not yet reformatted probably need the same treatment, and I still need to check whether any generated or vendored sources should be excluded from the formatter.

For verification, I expect the build to produce identical behaviour and the existing tests for the write queue, pipe round-trips and memory streams to pass unchanged. A useful check is that running the formatter a second time produces no further edits. That shows the style is stable and gives us something to enforce going forward. Comparing the token streams before and after formatting would also confirm that only whitespace and line breaks moved.